The test stub's plan file can already make the page behind the zone of 64 records past the country table writable and scribble into it, but it cannot take that page away entirely or replace it with a different kind of mapping. We need the plan to be able to say `unmap`, leaving the page gone, and `mapover`, putting a read-only shared file mapping there. That way tests can check that the caller notices and recovers from both situations, not just from a write. On Windows these commands may simply do nothing.

Right now `JQcpt_CountryList` reads plan lines and handles `unprotect [BYTE]`, `nonblock` and `segv`. For `unprotect` it takes the page at `&table[CPTD_MAX_COUNTRIES + 64]`, calls `make_writable` on it (`VirtualProtect` on Windows, `mprotect` on POSIX), and writes a byte at offset 100. That only covers a page that is still mapped but has the wrong protection. The caller now probably has a way to put a fresh private anonymous read-only page back (a new `sys_page_renew` that does `MAP_FIXED` over the page). To exercise it, the stub has to be able to leave the page unmapped, or mapped in some other way the caller did not create.

I am adding one platform helper, `take_page(page, file)`. With no file it calls `munmap`. With a file it opens it and maps 4096 bytes read-only, `MAP_SHARED | MAP_FIXED`, over the page. For the file I reuse `planPath`: the stub is already reading it, so it exists and can be read, and I don't need to bring in another file. The descriptor is closed right away, because the mapping outlives it. If `open` fails, nothing is done. The size is the same hard-coded 4096 that `make_writable` uses. The Windows version is an empty stub, like `make_nonblocking`. In the dispatch, the two words differ in their first letter, so `line[0] == 'm'` picks the file case. The header comment should list both commands as POSIX-only.

Tests should check three things. After `unmap`, the caller gets a usable read-only page back instead of faulting. After `mapover`, the shared file-backed mapping is replaced, not left in place. On Windows both lines are harmless.